A saved state whose XML holds a processing instruction followed by text, such as `<?x?>a` inside PARAMETERS, makes the framework's parser never return. Loading such a block would hang the host. Today's check before parsing skips over `<?` entirely, so these blocks reach the parser. They should be refused like the other damaged blocks: the held state stays unchanged and no reset is requested. The refusal test should also report a hang quickly by name instead of stalling the whole run.

The state loader checks the text before parsing. It refuses `<!` outright and counts element starts against a cap of 1024. It skips `<?` and `</` without counting them. So a processing instruction passes the check, and the framework's parser is left to meet `<?x?>` followed by text, where it never returns. The check is moving into a shared helper, `isWithinXmlParserLimits`, which the settings file reader also uses. I still need to confirm how that helper treats instructions.

RefusedBlocksChangeNothing should pin the new behaviour in three forms. The first is the bare instruction-plus-text block framed directly with frameXml. The second is the same inside a current-form OSTRYN4_QFN_STATE with a real PARAM. The third puts an instruction before the root of a block that would otherwise apply. That last case expects refusal even with no text after the instruction. That fits refusing instructions broadly rather than only the exact hanging pattern, though it depends on how the helper is written. For every case the test asserts the held state equals `before` and resetRequested stays false.

The trouble with testing a hang is that a regression would stall the run until some outer time-out and name nothing. The test helpers now provide ScopedDeadline, so I include them. I wrap each `load` call in its own block holding a 20-second deadline that is named after the case. The deadline covers only the load and is released before the expectations run. If the load never returns, the program exits with a message saying which case hung.